The surface-water dashboard carries its own private code for fitting chart axes: the time origin for converting record timestamps, a running x/y extent, the union of x ranges already fitted on other charts, and the rules for when a chart's x or y range gets set. The groundwater dashboard's quality charts need exactly the same behaviour. Copying it would let the two dashboards drift apart. I want both dashboards to share one implementation, so that new charts on either one line up in time with the charts already shown and fit their y range the same way.

Today the surface-water charts file holds, in an anonymous namespace, a helper for the seconds from 1900-01-01 to 1970-01-01, a small extent struct with widenX, widenY and hasX, a fittedXUnion over the chart list, and widenByChartData. The flow path and the SWQ path each repeat the same steps by hand. They widen the extent by every point. If the chart's x range is not yet fitted, they widen by the fitted union when it has an x range, call SetXRange and set m_XRangeFitted. If the y range is not yet fitted, or refitY is set, they widen by the chart's data bounds, call SetYRange and set m_YRangeFitted.

The groundwater quality charts need this same logic. GWQPoints already takes the epoch offset, and DrawWellOnGWQCharts builds a fitted union from m_ChartList. I will move all of it into a shared DashboardExtent type in the dashboards layer. It gets a static epochOffset, a static fittedXUnion, widenByPoints, fitFirstX(chart, fitted) and fitY(chart, refitY). The x-fit and y-fit blocks become methods because both call sites repeat them exactly, and the groundwater file would otherwise repeat them a third time. Keeping the bare struct and only exporting it would still leave those blocks copied at every call site.

The behaviour has to carry over unchanged. fitFirstX must still widen the extent itself by the fitted union, not a copy. In drawFlowCurves one extent is shared across all the flow charts and keeps growing through the loop, and that carry-over has to stay. fitY must keep the exact data-bounds test, which widens only when bounds.bottom() <= bounds.top(). That test reads oddly, but it is how GetDataBounds reports charts that have data, so I will not "fix" it. The fitted union is still computed once, before the loop, so charts fitted during the loop do not feed back into it. The order of calls at each site also stays put. In the SWQ path the ranges are fitted before addStationGraph; in the flow path they are fitted after it.

Edge cases follow from the shared code. With no fitted chart, hasX is false and only the points set the x range. With no points, both sites still skip before fitting, so a chart is never given the DBL_MAX sentinels as its range. A chart already x-fitted keeps its range, while a refitY call still refits y.

Besides this file, the new header and source for DashboardExtent must go into the build, and the groundwater charts must include it. The anonymous-namespace helpers here go away. SWDashboardNoValue and flowAxisLabel stay local. In the same pass the control-table row loop in the other surface-water file should take its bound from the table's actual column count, and the progress-bar handling in AddStations comes out, with its XProgressBar and QCoreApplication includes. That part probably needs a look at wherever the batch progress now happens.

A test should pin down several things. epochOffset must equal the 1900-to-1970 seconds. A first-time x fit must cover both the points and the union of the other fitted charts. An already-fitted x range must be left alone. The y range must be refit only when unfitted or when refitY is set, and the chart's data bounds must be included only under the bottom <= top condition. Run through the flow path, the shared extent must keep accumulating across charts.